Batch location today writes each result back to the input position of its time. The writes scatter across the results array, and large batches pay for that in cache misses. The results should instead come out in time order, with a stable mapping back to the inputs, and the batch test should check that layout.

Right now zeruLocateBatch stable-sorts (time << 32 | k) into keys and searches in time order. It then writes each result to where[slot], the input index, so the stores jump around the array. The searches stay neighbourly but the stores do not. I'll write where[a] in sorted order instead and keep keys as the map back to the inputs. Callers that want input order can read through the keys. The printer does that with a rank table and prefetching, which moves the scattered cost to one read per line on the caller's side.

The test loop has to walk a over the sorted results. It takes k from the low 32 bits of keys[a] and checks that k is below count. It checks that the high bits equal times[k]. It checks that keys are strictly increasing, which pins the order to time first and then input index, so equal times keep their input order. Then it compares batch[a] against db.at(times[k]).